The property sheet frame that hosts driver UI pages is laid out in fixed pixels. Its tab control, margins and OK/Cancel/Apply/Help buttons stay at 96-DPI sizes on high-DPI screens while the pages inside are scaled. The frame looks cramped and out of proportion next to its content, and the buttons are too small. Pages can also end up behind the tab control and be hidden or painted over. The frame should match the screen's DPI the way its pages do. At 96 DPI it should look exactly as it does today, and the active page should always be visible above the tab control's display area.

Today `BuildFrame` places the tab control at `kMargin` and sizes it as the page size plus 8 wide and plus `kTabHeader + 4` tall. It puts the button row `kMargin` below the tab and right-aligns four buttons of `kButtonWidth` by `kButtonHeight` with a literal 6-pixel gap. `PageArea` insets the page by 4 and `kTabHeader`. All of these are raw pixels. The page dialogs are scaled for DPI, so on a 144-DPI screen the page grows but the chrome around it does not. The header strip, the insets and the buttons all stay at 96-DPI size.

I keep the existing constants as 96-DPI values and scale each one through a small helper that multiplies by `tlx::ui::ScreenDpi()` and divides by 96. That needs the ui_front header. I considered scaling the finished client size once at the end. It would not move the button origins or the page inset consistently, so I scale each metric where it is used: the margin, the header height, the 4-pixel insets in `PageArea` and the tab sizing, and the button width and height in `AddButton`. The literal 300×200 initial tab size can stay, because `MoveWindow` replaces it once the page size is known.

For the button row I name the gap as its own constant and derive a step of scaled width plus scaled gap. The first x becomes the client width, minus the margin, minus four steps, plus one gap. At 96 DPI this is the same arithmetic as the old `4 * kButtonWidth + 3 * 6`. Using a single step means the Help button's right edge lands exactly at `clientWidth - margin`. Rounding from scaling the width and the gap separately cannot push it off, because every offset is built from the same two scaled values. The helper uses integer division and truncates, which is fine as long as every place uses the same helper.

The z-order change is separate. `CreatePageWindow` and the reposition of the first page in `BuildFrame` both pass `SWP_NOZORDER`, so each page keeps whatever sibling order it was created with. Probably that can leave it under the tab control, which then paints over it. Passing `HWND_TOP` without `SWP_NOZORDER` makes each page sit above the tab, inside the tab's display area. Hidden pages get raised too, which does no harm. When the user switches tabs, the page that is shown may also need raising. I still need to look at that path.

Something else also resizes this frame. The page-side scaler's `ScaleSheetFrame` used to grow the frame and tab by the page's growth and shift the buttons. It now moves the frame client, the tab (12320), the buttons (1, 2, 12321, 9) and the page to scaled positions. I need to check how that runs alongside the frame's own scaling here. If both scale the same geometry, the frame could end up scaled twice. I have to confirm which of the two owns which size, and in what order they run, before I rely on the result.

Tests should check the following. At 96 DPI every rectangle is exactly as before: margin 8, buttons 88×26 with a 6-pixel gap, and the page at tab origin plus (4, 28). At a higher DPI such as 144, the margin is 12, the buttons are 132×39, the Help button's right edge equals the client width minus the margin, and the buttons sit one scaled margin below the tab. The first page's window should also be above the tab control in sibling order, with its top-left inside the tab's display area.